Making a picture at a smaller width currently means recomputing the full-size display picture and then reducing it. For a large image shown small, that costs the time and memory of a full-size bitmap that is thrown away. The document should be able to produce the reduced picture for a given width directly from the display settings. The result must be byte for byte identical to recompute followed by reduce, with the same histograms. When a straight route can't match that, as with mosaics or superpixel, it should still fall back to the two existing steps.

Today ImageDocument::Recompute maps every sample into display_, the full-size picture, and ReduceToWidth then shrinks it. The shrink first averages by a step and then resizes with Lanczos. When that averaging step is 2 or more, most of the full-size work only gets averaged away. The processing side now has RecomputeReduced, which maps and averages samples in one pass. That lets the document skip the full-size bitmap entirely. I add RecomputeToWidth to ImageDocument. It computes the target height with HeightAtWidth and the step with AveragingStep, and if the step is 2 or more it calls RecomputeReduced into a temporary bitmap, then runs LanczosResize to the final size.

The one-pass route applies only when the step is at least 2, superpixel is off, and MosaicOptions reports no mosaic pattern. A debayered or superpixel picture doesn't come from a plain per-sample mapping. In every other case, and when no reduction is needed (width of 0 or at least the image width), I just return Recompute(settings) && ReduceToWidth(...). That keeps behaviour identical where the fast path can't promise equality.

The fast path has to leave state consistent. It sets Inverted, updates gamma via SetGamma only when it changed, and builds the source histogram if it isn't done yet. It sets recomputing_ with a FlagScope so reentry is refused the same way Recompute refuses it. Because the stored full-size and superpixel pictures no longer match the new mapping, I clear both and set hasPicture_ to false. The header must document this. The timings need care: averaging happens inside the recompute, so AverageMs is reported as 0 and Lanczos time is measured on its own. Tests should pin RecomputeReduced against recompute-then-averaging for every data kind, with odd sizes, non-dividing steps, NaN and infinity in float data, and more workers than output rows. They should also check that the document's two routes give the same bytes.